The platform layer still speaks in leftover Basic-style names: MsgBox, End, App::Path, App::pathOf with a backslash-prefixed entry, Screen::Width and Height returning Single, and a run that takes only a plain function pointer. Callers have to know those conventions to read or use it. It should read like ordinary C++ with descriptive names and unit types, and behave exactly as before.

Today this header includes Basic.h for its Single type. It exposes MsgBox, End, App::Path, App::pathOf and Screen::Width/Height, and run takes a void(*)() startup. App::pathOf expects an entry like "\re.ken" that starts with a backslash, appends it straight to the folder, then swaps backslashes for the native separator. That leaks a Windows path habit into every caller: the progress file keeps "\\re.ken" as its constant. Control and Form are being renamed the same way, so this header should match. I'll include Numbers.h and return Twips for the screen size. I'll rename to showMessage, endProgram, programFolder and programFile, and let programFile take a bare name that it joins with QDir::separator() itself. I'll loosen run to accept a std::function so a lambda can be the startup.

The namespaces App and Screen go, because flat names read better than Basic-style objects. The testing hook setAppPath becomes setProgramFolder to match. Callers need a look: runHandler's catch blocks, progress's FileEntry (now a plain "re.ken"), and anything that calls Screen::Width, App::Path or testing::setAppPath. Tests should check that programFile joins the overridden folder, the native separator and the name with exactly one separator. An empty override should still fall back to the real folder. The screen size in twips should follow setScreenPixels.